The monthly sum in the records code does two jobs. It adds up the current month's downloads, and it also reaches into the settings to clear the family's pending-correction flag. Every caller and every test has to pass a settings store just to get a number. The clearing is a startup bookkeeping concern, not a records one. The monthly sum should only read the hour records and the clock and return the month's download total. The correction must still be cleared at each start and never subtracted from the month.

Today `SumMonth` takes the hour store, the settings store and the clock. It scans the current month from day 1 to `DaysInMonth`, adding each readable record to a running `StoredTraffic` and skipping unreadable ones. In a second `IgnoringErrors` block it checks `values::kCorrectionPending` and writes it back to false. It returns only `month.download`. The correction amounts are never subtracted, because the meter's totals count from its own start. The flag is cleared so the family knows the correction has been seen.

The problem is coupling. `MonthlySumTest` has to seed `kCorrectionPending` and `kCorrectionDownload` in three of its cases, and then assert that the flag ends up false. Those cases only prove that the correction leaves the sum alone, which follows from the sum never reading it. The hourly-records test also threads `rig.system.settings` into a call that has nothing to do with settings. Settings access is being pulled together elsewhere in the shell: `ExitBookkeeping` and `Meter` go through a single settings object rather than raw `Read`/`Write` calls. Given that, the clearing of the pending correction belongs with the rest of the startup settings work. I drop the settings parameter and the clearing block from `SumMonth` and let the startup path clear the flag. I'm not keeping the parameter around just for clearing, because then a pure function would keep a side effect that every caller has to remember.

In this test file, `SumMonth` is called with just the store and the clock. The "with a correction" and "no correction pending" variants go away, along with the `pending` and `correction` fields. What stays is the plain summing behaviour. The example rows give 150, since November and the previous year's December are excluded. Negative downloads are not clamped and give -150. An empty table gives 0. The odd rows (a NULL download and a malformed date) are still inserted for the relevant case.

The guarantee that the correction is cleared and not subtracted now has to be pinned end to end. The restart test should assert that `kCorrectionPending` reads false in the other program's settings after each start, next to the check that the month figure equals the recorded month. The startup code that now does the clearing still needs a look, to confirm it runs on every start and not only after a normal exit. It also needs to keep ignoring errors as before.